The deferred making of the keyboard's rasters works, but its names describe it wrongly. The queue is named as if it held only the "other" layers, and the query and worker speak of preparing layers. In fact it holds every raster still to be made for the layout: the layer shown now, then the f and g layers, and for each one the keyboard picture and its keys. Anyone reading the code, or the checks that wait for this work to finish, is misled. I want names that say what the work is, with no change in behaviour.

Today `UpdateLayout` stops `layerTimer_`, clears `otherLayers_` and sets `layersWanted_`. On the keyboard's first paint, `kbdNormal_Paint` fills `otherLayers_` from `KeyboardRasters` for "43" and "42" and then for `Calculator::LastFn`, and starts the zero-interval timer. Each timeout of `PrepareNextLayerRaster` pops one request from the back and hands it to `PictureBook::Raster`, so the layer shown now is made first. The public query `PreparingLayers` reports whether any of this work is still pending. Because the current layer is in the queue too, "other layers" is simply wrong. The queue also holds more than layers: the check expects 1 + 39 + 39 rasters, "the f keyboard and the f and g keys", so keys are counted alongside keyboard pictures.

I am going with a pure rename built around "rasters": `pendingRasters_`, `rastersWanted_`, `rasterTimer_`, `MakeNextRaster`, and `MakingRasters` for the query. "Raster" is already the word the code uses in `KeyboardRasters`, `PictureBook::Raster` and the header comment. I could instead rewrite the comments to explain the old names, but that leaves the misleading identifiers in place. I could also split the queue into the current layer and the other layers, but that changes the structure for no behavioural gain. The header comment above the members already says what the queue holds, so it can stay as it is.

The logic must stay exactly the same. That means the same push order, pop from the back, stop when empty, one raster per timer pass, and the reset in `UpdateLayout`. Only the identifiers move. The comment in `kbdNormal_Paint` about making rasters last to first still holds. The rename touches the header's declarations and the inline query, the constructor's timer setup and `connect`, `UpdateLayout`, the worker, and the paint handler. Any other caller of `PreparingLayers` also needs updating; the face test is one, and I should search the project for the rest so nothing fails to build.

The existing test already pins down what matters. It loops while the query is true, capped at 1000 passes, and expects at most one raster per pass, no work left at the end, and 79 rasters in total. Switching it to `MakingRasters` and seeing it pass unchanged confirms that the rename kept the behaviour.